The devices command prints a JSON document on standard output, but the scanner's diagnostic messages are printed there too. Examples are the warning about an opened file not matching the expected regular file in VPD reading, and the null or short buffer complaints in LU name lookup. They corrupt the document for anyone piping it to a parser. Standard output should carry only the document, with the diagnostics going to the command's error stream.

Right now read_vpd_page writes "Opened file is not the expected regular file" straight to std::cout when the fstat identity check fails. get_lu_name does the same for a null buffer and for b_len < 1. Because run_devices_command hands the document to its `out` stream, which is probably stdout, these lines land in the middle of the JSON. I could thread an error stream through every scanner function. But they are deep helpers with C-style signatures called from the collector, so I'd rather route them through a console stream that the caller can redirect. scan_console() returns that stream. A scoped_scan_console in run_devices_command points it at `err` for the command's lifetime and restores it afterward. That way, callers outside the command keep whatever default the scanner log defines.

The file then only needs <ostream>, not <iostream>. Other scanner files that use std::cout probably need the same treatment and still need a look. A test should run the devices command against a sysfs/dev root that makes one of these paths fire. It should assert that `out` parses as the document alone and that the message appears on `err`.